Dragging things in a window, such as the lens, and running small animations feel sluggish. Every frame redraws the same arc outlines from scratch. Rectangles touch their pixels more than once. The dirty area sent to the screen is a single bounding box, so two small drawings at opposite corners repaint everything between them. I want this drawing path to be cheaper without changing a single output pixel. Rectangles and arcs must look exactly as they do now. Only the parts actually drawn on should be pushed to the screen, so frame-by-frame redraws stay smooth.

Right now `TCanvas::Rectangle` calls `FillRect` twice. The first call covers the whole box in the pen colour and the second paints the inside, one pixel in from each edge, in the brush colour. Every interior pixel is written twice, and each `FillRect` probably clips and marks the canvas dirty on its own. `Arc` recomputes the whole ellipse every call. It works out the centre and radii in long double, picks a step count from the arc length, evaluates cos and sin per step, and draws a `Line` between consecutive distinct rounded points. It finishes with a `SetPixel` on the last point. Dirty tracking is a single `QRect` that `Touch` unions into, and `TakeDirty` hands that one box to `FlushSurface`.

The dirty box is the worst of the three problems. During a drag or an animation frame the drawings are scattered, and their union covers everything in between. So I'll keep `dirty_` as a small vector of rectangles. `Touch` drops a new rectangle that an existing one already contains. It removes existing rectangles that the new one contains. It appends while there are fewer than 16, and once that cap is reached it collapses everything into one bounding rect, so the list can't grow without limit. `TakeDirty` returns a `QRegion` built from the list, and `FlushSurface` passes that region to `update`. I prefer this over merging overlapping rectangles eagerly: it is simple, it is bounded, and the region does the real union work.

For `Rectangle` I'll write each pixel once in a single pass over the clipped rows. The top and bottom rows get the pen colour across the clipped span. Every other row gets a pen pixel at `left` if `left >= 0`, a brush fill over the clipped inside, and a pen pixel at `right - 1` if that is still inside the width. The pass ends with one `Touch` of the clipped box. When the width or height is 2 or less there is no inside, so the whole box is pen, as before. I'll still use `FillRect` for that case. The tricky edges are boxes partly off the surface, where a side column must not be written when it is clipped away, and boxes whose inside clips to nothing.

For arcs, windows redraw the same outline frame after frame with identical arguments. So I'll cache the point list keyed on all eight arguments in a four-slot array with round-robin eviction. An empty point list marks an unused slot, which works because a computed path always holds at least the starting point. `Arc` then joins the cached points with `Line` and sets the last one. When every step rounds to the same point, the list has one entry, so no lines are drawn and only the final pixel is set, the same as today.

I'll keep the early exits in `Arc`, but in integer form. Checking `left == right && top == bottom` matches the old test of both radii being zero. The off-surface test has to stay ahead of any cache lookup. `ArcPoints` returns a reference into `arcs_`. That is fine because `Line` and `SetPixel` never touch the cache. The header also needs `QRegion`, `array`, `utility` and `vector`. Any other caller of `TakeDirty` still needs a look for the type change.

Tests should pin down pixel-for-pixel equality with the old output. That means rectangles clipped on each side, thin rectangles of width or height 1 and 2, and fully off-surface boxes. The same arc drawn twice must give identical pixels. Cycling five different arcs must still draw each one correctly after eviction. Two distant small drawings must produce a region that excludes the space between them. More than 16 separate touches must collapse into one bounding rectangle.